The start-up loads the stock master, the name index and the company URL list one after the other. The URL list cannot be read until the master is done, even though reading it has nothing to do with the database. It should be possible to read and sort the list on another thread while other files load, and then put it into the database. The tables that result must match a normal load exactly, including when the list was read from a different folder than the one being loaded.

Today loadurllist does everything in one pass. It reads the file from system_dir, filters and pads the rows, and writes url_count and url_table into the Database. Then sorturltable sorts them in place on the db. Because both the sort and the result live on the Database, the read cannot run anywhere but on the loading thread. I want to split the function. The read-and-sort step should take only a folder and return a plain value holding the folder, the table and the count. A second step then moves that value into the db. For that, sorturltable has to take the table and count directly instead of the Database.

The value a caller hands in may have been read from some other folder. That happens when the start-up's idea of the system folder changes between reading ahead and loading. So the apply step compares the recorded folder with system_dir and reads again if they differ. Trusting the caller to check would be the other way, but a mismatch is easy to miss. loadurllist itself then just reads and applies, so the existing path keeps one code path. The removal tests that depend on loadurllist should probably be looked at, to be sure the sorting order is unchanged.

The test should read a list on another thread with std::async and apply it to a fresh Database. It should then compare url_count and every row's code and address against a plain loadurllist of the same folder. The list should include a non-web address and a duplicate code, and the test should run twice: once with the list read from the same folder, once from a different folder holding other rows.